The per-function adapter queries (base MAC, permanent MAC, serial number, link speed, and the others that act on one PCI function) take the interface name and the PCI address as two separate arguments. Nothing ties the two together, so a caller can pass a name that belongs to a different function than the address. The NIC and link listing code should identify each function it queries as one value, built from the name it listed by and the record's address. This keeps the name and address of every query consistent with each other.

Right now get_nic_info works out addr with address_of(rec) and passes name and addr separately to base_mac, permanent_mac and serial_number. get_link_info does the same for link_speed, with address_of(rec) inline. The AdapterQueries interface is moving to a single zelt::transport::Function argument for these per-function calls. So the implementations and test doubles now take a Function, and the doubles that look up by address read f.address. Until this file uses that form it won't build against the new interface.

In get_nic_info I build the Function once with zelt::transport::function_at(name.c_str(), addr) and reuse it for all three queries. That keeps one identity for the three calls and avoids building it three times. I keep addr itself, because the Function is built from it; the error prints use the name and the pci fields. In get_link_info there is only one call, so I build the Function inline from name and address_of(rec). The other listing code has a function_of helper that does both steps. That helper lives in another translation unit, and my guess is it isn't exported. Calling function_at directly keeps this file on the same building block without adding a dependency.

Nothing else in the logic changes. The return-code checks stay as they are, as do the MAC formatting, the nic.valid assignments and the serial_number empty check. Each fake queries implementation needs its overrides updated for the new signatures. The fakes that look up by address should key on f.address. A test should check that base MAC, permanent MAC and serial still come from the record's address, and that a failing serial query still logs "Invalid Device Serial Number". It should also check that link_speed's rate and speed reach link.link_rate and link.link_speed.